The passes that rewrite SQL text each keep their own copy of how to recognise a comparison operator and how to recognise + - * /. Put that recognition in one shared place so the passes cannot drift apart. Rewriting behaviour must not change.

Right now padTextComparisons and compareIntervals each define a local lambda, `comparison`, that tries =, ==, <>, !=, <, >, <= and >= against a token with s.punct. padTextComparisons also defines `arithmetic` for + - * /. compareIntervals has a `bound` lambda that checks + - * / together with | and ||. These copies can drift apart, and the next pass to need the same check would be a third copy. I'll put two inline helpers, comparisonAt and arithmeticAt, in the shared header next to Scan and mayCompare. Each takes a Scan and a token index, so they can live at namespace scope without capturing anything.

I'm keeping concatenation (| and ||) out of arithmeticAt. padTextComparisons handles it separately, so only `bound` has to OR it back in. The operator lists stay exactly the same, so the existing tests should catch any change in behaviour. A direct test of the helpers on <=, <>, ==, / and || would help too. Other passes probably still carry their own copies and need a look.